The tests still reach the main window's mapping tables, reader, config and online state directly on frmKavroMain. That state now sits behind a session object on the window, so the tests need to go through it or they stop compiling. The include order should be tidied too.

This test file reads OutTest through w.Tables() right on the window, after a refresh that the model cuts short. The state the window owns is probably being split out, so that Tables, Reader, Config and Online are reached through w.Session(), and the diagnostics timer through w.Diag(). A direct Tables() call on the window then probably no longer builds. I could keep forwarding accessors on the window so that the tests stay as they are. That would hide the new ownership, though, and leave two routes to the same tables. The simplest path is to point each access at Session().Tables(). The assertion stays the same: OutTest[2] should still be 0 after the cut-short refresh.

The other test files need the same change. Their Tables, Online and Config calls go through Session(), and the tmrInputStatus spy goes through Diag(). While I edit the headers, I'll move support/main_rig.h into alphabetical order among the includes. I'll also reflow a few long QCOMPARE lines the formatter would wrap. None of this changes what the tests check, so they should pass as before once they build.